The zip reader can only read an archive's directory from a file on disk. Anything holding archive bytes in memory, such as the fuzz target and the corpus replay test, has to write them to a temporary file first and read them back. That is slow, and it touches the filesystem for what should be pure parsing. We want to read a directory straight from an in-memory stream, in every incomplete-archive mode, with the rebuild and comment reading working as they do for files. A name should still be given where the reading depends on it, for example an ".exe" archive.

Today TZipReader keeps a single std::unique_ptr<TBufferedFileStream> as its read handle. ReadDirectory dereferences it and takes FileDateTime of its handle. OpenArchive uses that date to decide whether the loaded directory is still current. ReadDirectoryFrom also looks for a ".zfc" side file next to zipName_. Everything assumes a real file. The fuzz helper therefore calls SetZipName on a path and also opens a second TBufferedFileStream over the same path to read entry data.

I'll widen the owned handle to TBufferStream and keep a raw readFile_ pointer that is set only when the handle is a file. ReadHandle() and OpenReadHandle() keep their file-typed signatures, so callers doing updates do not change. OpenReadHandle throws EFOpenError when the handle is a stream, because an update still needs a file. Making every user of the handle generic over streams would reach far into update code, which is why I'm not doing that. Every place that reset the handle now goes through DropReadHandle so the two pointers cannot disagree: SetZipName, CloseArchive and ReleaseReadHandle. A stream has no file date, so OpenArchive on a stream only reads the directory if none is loaded, and archiveDate_ becomes 0. The side-file lookup is skipped for streams.

Stream-backed reading and file-backed reading should give the same entry count for the same bytes. A test should pin that down. It should also check that the rebuild start moves for an ".exe" name, that OpenReadHandle fails on a stream, and that closing or renaming restores file behaviour. The source loader probably wants TStream overloads as well, and those need adding.